The sources follow no single layout. Some functions fit on one line while others are expanded. Some loops keep their body on the same line as the header. Constructor initialiser lists are sometimes one per line and sometimes packed. Some statements run well past the width the rest of the code keeps to. This shows up across the image and sound collections, the data generator's canvas code, the draw-call recorder and the archive-format tests. I want one consistent formatting applied throughout so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

In this file the code works but its layout is uneven. The TImageItem constructor lists each initialiser on its own line. FrameWidth and FrameHeight are one-line bodies. The range-for loops in LoadFromBytes, DisplayInitialised and DisplayFinalised keep the call to Prepare or Unprepare on the loop line. DisplayRestored is a one-liner. Two places run past the width everything else respects: the line in KeyedPicture that swaps TransparentColor from 0x00BBGGRR into the picture's 0xRRGGBB order, and the parameter list of DrawPatternRotated. The other files I'm touching have the same mix of habits. Examples are the single-line loops in the sound item and collection, the canvas constructor and the blur loops in the data generator, the recorder's Width and Height, and the long initialiser rows in the archive tests.

Hand-fixing a few spots would drift again. So I'll settle on one set of rules and let the formatter apply them everywhere. Function bodies always go on their own lines, even trivial ones. Loop bodies go on the line after the header, indented. Constructor initialisers are bin-packed to the column limit rather than one per line. That is why the TImageItem list collapses into four lines while the loops expand, and why the canvas constructor goes the other way and joins its last two initialisers onto one line. Long expressions break after the assignment operator, as the key computation does. Parameter lists wrap where the limit falls. For DrawPatternRotated that means pivotX moves to the second line to join pivotY and angle.

The alternative of only reflowing lines that are too long would leave the one-line functions and loops as they are. That keeps exactly the inconsistency that makes diffs noisy. Running the whole tree through one style costs a single large, purely mechanical change. After that, every later change is formatted the same way.

The main risk is that nothing semantic may move. The things to check are that the order of member initialisers in TImageItem is unchanged, and that HasPicture still comes after Picture so its use of Picture.Empty() stays valid. The brace-less loops must still govern exactly one statement each. The formatter splitting the adjacent string literals "Loop\xE9" "d" in the tests is harmless, since they still concatenate. But they have to stay two literals: joined into one, the hex escape would swallow the following d. The recorder's Call aggregate gets aligned into columns, which changes only whitespace. In the tests, the fluent Bytes chain breaking one call per line is also just whitespace.

Beyond this file, the same pass has to cover every source and test in the project so the style is uniform. A partial run would recreate the problem. The style settings themselves should be kept with the project so contributors and any checks format the same way. I still need to look at how that is wired into the build or review flow.

No new test is needed, because the existing suite is the guard. The archive-format tests, including the error-message cases such as "Property Loop\xE9d does not exist", must pass unchanged, along with the image and sound collection tests and the draw-call recorder checks. It is also worth confirming that a second formatter run over the result produces no further changes, so the layout is stable.